Two HTTP server tests misbehave. The test for a connection accepted just as the listener closes almost never reaches the interleaving it describes. On a multi-core machine the worker that takes the connection in usually runs ahead of the stop, so the 20 runs pass without touching the path they are meant to cover. The cap test that holds a worker on a queue stream can leave that stream's feed open when it finishes, and its wake-up can outlive the server. Each test should exercise what it says it does and clean up properly however it ends.

StopAnswersAConnectionAcceptedAsTheListenerCloses repeats its stop 20 times in the hope of hitting a narrow window. In that window a client's handshake finishes while the stop waits, and the accept already in progress on the other worker takes it. The order the test wants is for the stop, woken when the listener closes, to run before the worker that goes on to accept. With several processors both threads run at once and that order is left to chance, so the window is rarely hit. I don't want to add a hook to the server just for this test. Pinning the test thread to a single processor gets the order without one: threads started from here inherit the affinity, so the server's workers share that processor, and the woken stop tends to run ahead. I take the first CPU set in the current mask, not CPU 0, because CPU 0 may not be in the allowed set. A small RAII struct restores the saved mask so later tests run unpinned even if an ASSERT returns early. sched_setaffinity needs <sched.h>. The test's comment should also say the accept is handed on just after the stop learns the listener has closed.

In AtTheCapRoomIsNeverMadeFromARequestThatHasArrived, the ReleaseAll destructor opens the gates so the held worker moves on, but nothing ends the QueueStream feed. If the test fails or returns partway, whatever waits on that stream can still fire after the server is gone. I'm giving ReleaseAll a shared_ptr to the queue and calling finish() after releasing the gates, so the feed ends on every exit path. I still need to check that finish() is safe to call when the test body has already finished the stream. The test's checks stay as they are; the change only affects teardown.